When a route's first or last token is a plain waypoint or navaid name, the route reader still tries to resolve it as a SID or STAR at the airport. If a procedure happens to share that name, the waypoint is swallowed into a procedure and the route comes out wrong. Tokens that name an airway point should stay waypoints, unless they look like procedure names.

Right now `read_sid` checks only that the first token exists and is not a direct token. It then hands `t.item` straight to `sources_.procedure(dep_, ProcedureKind::kSid, ...)`. `read_star_token` does the same lookup for the last token against `arr_`, checking only that a token remains. So a bare fix name like a VOR ident gets matched against procedure names. If any SID or STAR matches, the token becomes a procedure. The existing `unknown_procedure_name` helper only shapes the error path when the lookup fails; it does not stop the lookup.

I'll add a gate ahead of both lookups. A token with a slash is never a procedure. A token that `looks_like_procedure` (a name carrying a number, like "ABBT1") is still tried. Any other token is tried only if `names_network_point` says it isn't a known point. I'm not requiring every procedure to look like one, because some procedure names are probably plain words that name no fix, and those should keep resolving. When the gate rejects a token, the SID or STAR reader simply returns, so the token stays in the route body as a waypoint.

Tests should cover these cases:
- A departure-end fix whose name equals a SID stays a waypoint.
- The same holds for a STAR at the arrival end.
- A numbered procedure name still resolves.
- A non-point plain name still resolves as a procedure.
- A slashed token is never tried.